When a handler on the client's event bus removes another handler during DoEvent, for example by freeing a subscriber that leaves the bus in its destructor, the removed handler is still called from the walk's copy, and its object may already be gone. A handler removed mid-walk should not be called by that walk, while the walk continues to the remaining handlers.

DoEvent copies EventBus, a vector of twcEvent, before walking it, so handlers can register or remove others mid-walk without invalidating iterators. That copy is the problem. EventRemove erases from EventBus, but the snapshot still holds the twcEvent, so a subscriber freed by an earlier handler gets called on a dead object. Checking membership in EventBus before each call would break if an equal handler were removed and then re-added. So I want each registration to be a shared entry, a TBusEntry holding the handler and a Removed flag. EventRemove sets the flag and then erases. The snapshot holds shared_ptrs, so the walk sees the flag and skips that entry. Handlers added mid-walk still wait for the next event, as before.

A FindHandler helper replaces the two std::find calls. That is needed because equality now compares entry->Handler. The header comment on EventRemove should state the new guarantee. The test should be built this way: a lambda handler resets a subscriber whose destructor calls EventRemove, and a later listener must still run. It should pin exactly two calls, "freeing" then "last", and an EventCount of 2.